While the idle replay repeats a recorded loop, it re-reads and compares the loop's code bytes on every call of tlcs_execute, even when the loop runs from cartridge flash that has not been touched. That check should be cheaper. A flash store between slices must still make the next slice run the new code, exactly as it does with the replay off.

Right now idle_replay checks the recorded stack words and then always compares the whole recorded code against the live bytes through tlcs_fetch_pages. For code outside the RAM, I can track whether anything could have changed it. I'll keep a flag that is set once the comparison passes. It is cleared when a new loop is recorded (idle_finish), on tlcs_idle_forget (a reset or new map, which is what comes before loading a cart or restoring flash), on every instruction in step_one (a BIOS call or store may program the flash), and by a new hook that the bus store path calls for stores that go past the RAM/IO early return. The RAM page (code_at below 0x10000) is always checked, because the sound CPU or micro-DMA can write there without going through that path. A per-page write counter is the alternative, but it needs more plumbing for little gain.

While I'm in there, I'll restructure same_bytes into a plain 8-byte loop plus one overlapping tail read. Callers still pass at least IDLE_CODE_TAIL bytes.

The test runs a flash loop (NOP NOP NOP JR). It asserts that the replay is resting at slice 100, then flashes the second NOP into SCF. It compares sr, pc and total cycles with the replay on and off, and requires the carry flag to be set.